Reading large JRXML reports spends too much time in the code that preserves XML the reader does not understand. For every element it looks at, the reader walks children and compares tag names in full, works out an order rank for every child even though nearly all are taken, and allocates when it is handed a multi-capture predicate. The kept output (unknown attributes and children, their ranks and places, and absent or empty children) must stay exactly the same. Only the cost of producing it should fall, because this path runs on every band, cell and element.

Right now `keptOf` takes its predicate as a `const std::function<bool(pugi::xml_node)> &`. Callers such as `readCellKept` pass lambdas that capture several references, which probably do not fit in `std::function`'s small buffer, so each call can allocate. Inside, the loop calls `rankOf(order, localName(...))` on every element child to keep `rank` current, and only then asks `isTaken`. Most children are taken, so most of that rank work is wasted. Elsewhere, `node.child(tag)` and `previous_sibling(name)` fully compare names against every sibling they pass.

In `keptOf` I make the predicate a non-owning `NodeTest` and skip taken children first. For a kept child, I walk back from the child itself to the last kept child (`ranked`). The first element on that walk with a known rank becomes `rank`, and if none is found the earlier rank holds. This matches the old running value: the old loop also took the last known tag at or before the kept child, and if no known tag lies between two kept children, the rank carries over. When `ranked` is still null, the walk runs to the first child, because `previous_sibling` of the first child is null, so an unknown child with no known tag before it still gets -1. Non-element nodes on the walk count as unknown. I rejected a cheaper `isTaken` check inside the old loop because it would still rank every child. `NodeTest` only stores the callable's address, so the callable must outlive the call. That holds for temporaries bound for the full expression and for named lambdas, but a `NodeTest` must never be stored.

For name lookups I use `childNamed` in `keepEmptyChild` and `keepAbsentOrEmptyChild`, and I rewrite `isFirstOfName` as an explicit backward loop using `is`, which checks the first byte before calling `strcmp`. The empty-name case stays as it was: `isFirstOfName` returns false, and `childNamed` returns a null node. The other call sites of `child(name)` in the box, text element, graphic element and cell readers switch over too. The `enumFromRaw` calls that convert through QString move to `enumFromUtf8`.

Tests should pin down the ranks of kept children in several cases: unknown children before any known tag, between two known tags, several unknown children in a row, and comments or text nodes in between. The ranks must match what the old running rank gave. The tests should also check that `isFirstOfName` and the absent/empty child bookkeeping give the same results, including for repeated tags, and that round-tripping a report with unknown content is unchanged.